Chain tolerance and the other model settings are read from one process-wide current settings. So a layout, its text, its chain building and its import/export all follow whatever is current, not the workspace that owns the drawing. Each workspace's drawing should use that workspace's own settings, so that two workspaces with different tolerances do not interfere.

Today TCadLayout::FindOpenEnds takes its tolerance from CurrentModelSettings().chainTolerance. The chain code does the same through a file-local Tolerance() helper. The document also reads the global settings when it passes the DXF import tolerance. A layout therefore cannot carry settings of its own. I want the layout to hold a ModelSettings pointer, set by its owner, and to read the tolerance through a Settings() accessor that probably falls back to kDefaultModelSettings while the pointer is null. I keep a pointer instead of a copy so that later edits to the workspace's settings show through. I also pass the tolerance into the chain and end-cell code instead of letting it look the value up.

The layout owns its text, so the text needs the same pointer. SetText must hand the current pointer to a newly installed text, and SetSettings must pass it on to the text already in place. Otherwise the text would keep stale settings or the defaults. The temporary layout built during import needs the document's settings too. A test should check that FindOpenEnds follows the tolerance of the settings the layout was given, and that a replaced text reports the layout's settings.